The 3D object layers that host a tree of 2D objects need to paint that tree the same way a 2D scene window does. Today that logic sits only inside the scene window's draw routine: merging many pending update rectangles into one, deciding when the fill only clears the rectangles, resetting stroke and fill state, and painting each visible root that meets a pending rectangle while tolerating roots being freed mid-paint. The wanted outcome is one shared painting behaviour for every host of a 2D tree, so the two cannot drift apart. The scene window must keep drawing exactly as before.

Right now `TpxCustomScene::Draw` does everything inline. When there are more than 20 pending rectangles in `FUpdateRects`, it folds them into the first with `RectUnion` and resizes to one. It tests whether the fill is style none, or solid with a zero alpha byte, to choose between `ClearRect` and a real fill. Then it resets the canvas stroke to thickness 1, flat cap, miter join and solid dash, and sets the stroke and fill brushes to solid. Finally it walks the roots through `RootCount()` and `Root(I)`. For each root it skips null, non-visual and invisible objects, and any root whose update rectangle overlaps none of the pending ones. The rest it paints with the matrix at their absolute matrix and then runs `OnPaint`.

The new object layer is a second host of a 2D tree. It acts as the `IpnScene` for its objects and paints pending rectangles into its own 2D canvas. If I copy these steps into it, the two copies will diverge the first time someone tweaks the merge threshold or the paint sequence. So I am pulling the three pieces out into free functions declared in the scene header: `MergeUpdateRects`, `FillClears` and `PaintRootObjects`. I considered making them protected members of `TpxCustomScene`. I rejected that because the layer derives from `TolBufferLayer`, not from the scene, so it could not reach them. Free functions that take the canvas, the root list and the rectangles keep the dependency one-way.

`PaintRootObjects` takes a `TpxObjectList*` rather than the scene, so it reads `Roots->Count` and `GetItem(I)` directly. The existing comment warns that a root may free later roots while it paints. That guarantee has to survive, so the loop still rereads the count and the item on each iteration instead of caching either. I also guard against a null list, because a host with no roots yet may have no list allocated. In `Draw` I pass `FChildren`. I need to confirm that `RootCount()` and `Root(I)` are really just views over `FChildren` with no filtering, or the scene's behaviour changes.

`FillClears` reads the style from the brush itself rather than taking the `FillStyle` local that `Draw` used. I should check that this local was simply `FFill->Style()`; if it was derived differently, the condition shifts. The clear colour, which is 0 when the scene is transparent and otherwise the fill's RGB, stays in `Draw`. It depends on `FTransparency`, which the layer may handle its own way. The rounded-corner fill path and `PaintParentBackground` also stay scene-specific.

The header declarations need short comments stating the contract. More than 20 rectangles merge into their union. A fill that is none, or solid and fully transparent, means clear. Roots paint first to last with the matrix set. Includes have to keep `std::none_of` and `std::vector` available where the helpers live.

For tests, the existing scene tests should pass unchanged, which pins down that `Draw` paints identically. New coverage belongs around the layer: a root outside every pending rectangle is not painted, and a root that frees a later sibling during `Paint` does not crash the loop. A burst of more than 20 invalidations should still produce correct pixels after the merge, and a transparent layer fill should clear rather than paint.